Fitting polynomials at a chosen compressor speed uses the rated points at that speed when it is a rated speed. Otherwise it interpolates between the neighbouring rated speeds and corrects the capacity to the entered superheat and subcooling. This logic is written out in full inside the per-speed fit, and similar speed handling is probably needed, or already repeated, elsewhere. Copies drift apart in their checks, error wording and result labels. The per-speed fit should use a single common path for this, and its results, error messages and stored fits should stay exactly as they are now.

Today `FitPolynomialsAtSpeed` does everything itself. It gets the rated speeds of the series group with `RatedSpeeds` and fails if there are none. It brackets `Rpm` with `BracketRatedSpeed` and fails with a "lies outside the rated speeds" message if the speed is neither exact nor inside the range. Then it takes one of two branches. The exact branch adds points through `AddRatedPointsAtSpeed`, scaled by `pTimes` and `qTimes`, fits with the suffix " at the speed N", and stores the kept fit with `keptFitNow(false)`. The interpolated branch walks `ForEachInterpolatedPoint` between the lower and upper speeds. It scales each point's power and converts its capacity through the cycle at that point, fits with " at the speeds L and H", and stores with `keptFitNow()` using its default argument.

The bracketing, the exact-versus-interpolated choice and the fit-location text are not specific to this one caller. I want them in a shared routine that takes the queries, series type, refrigerant, speed, scaling factors and the motor-capacity flag. The routine fills the point set and reports whether the speed was exact. It also returns the location text, so the caller only converts interpolated points and fits.

One option is to let the shared routine raise its own fixed messages. I prefer to have the caller pass both the outside-range message and the missing-point message as callbacks. The missing-point text names the refrigerant from `ctx`, and other callers probably want wording that fits their own context. The callbacks receive the speed list, or the lower and upper speeds, so the text can be built exactly as before. The interpolated-point conversion stays a lambda in the caller because it depends on `pointCycle`, the rating specific volumes and the kcal constants, which belong to this fit. The exact-speed points no longer need that lambda. The routine adds them itself with `pTimes` and `qTimes`, as `AddRatedPointsAtSpeed` does now.

The kept fit becomes `keptFitNow(!exact)`. For the exact case that is `false`, as before. For the interpolated case it passes `true` where the code relied on the default, so I need to confirm the default of `keptFitNow` really is `true`. If it is not, this silently changes what gets stored.

The "no rating points of series group" failure no longer appears in this function, so the shared routine has to raise it with the same wording. I still need to check that. The returned location string must also match the old suffixes exactly: " at the speed N" for an exact speed and " at the speeds L and H" for an interpolated one. Any other caller doing the same bracketing should move onto the shared routine too, or the duplication stays.

Tests should cover these behaviours against the old ones:
- A speed equal to a rated speed fits the scaled rated points, carries the single-speed suffix and is stored as non-interpolated.
- A speed between two rated speeds carries the two-speed suffix, is stored as interpolated and gives the same coefficients as before.
- A speed below the lowest or above the highest rated speed fails with the outside-range text and the listed range.
- A lower-speed point with no match at the upper speed fails with the missing-point text, naming the refrigerant and both speeds.
- A series group with no rating points fails with its own message.